When the run control leaves the leading run columns of the results row blank, the row written on unit 8 is missing the run's own parameters: run number, DKST, EPSILON_E, TAA1, the volumes and P0. Fill them in so every results line identifies its run and can be compared with the others.

Right now evaluate_revolution takes the row the run control prepared, resets RevolutionState, moves the row into v.ROW and pads it to 133 characters. Then the revolution columns are appended. If nobody wrote the run columns beforehand, the first part of the line stays blank. I check whether v.ROW has anything before column 58 using find_first_not_of(' ') >= 58. That also covers a row that is entirely blank, where npos is returned. If the first 58 columns are empty, I rebuild the row from RunState. If the run control already wrote them, I keep its text so its own values are not overwritten.

I put the formatting in a public results_row_start so it can be tested on its own. The fields are separated by '|'. P0 gets three decimals below 100 and two otherwise, and the row is padded to 133. The test should check the first 58 characters of the unit-8 line for known values, the P0 field at 99.5 (at offset 51, "99.500|"), and that the total width is 133.